Every window builds its widget geometry through a helper whose name and header describe one particular unit of measure rather than what the helper is for. That name reads as a detail of where the numbers came from and is easy to misread as a promise about how they are converted. The goal is to give the placement helper a neutral name about laying widgets out, with its own header, and to move every screen (title, table, coach, results and any others) onto it. Widget positions and sizes on screen must not change.

In the title window, every fixed position goes through TwipsRect from ui/Twips.h. That covers the three menu places for NEW, LOAD and END, the three roster list places, the rank label, and the two message bands with their text areas and pointers. The same helper places cards, amount boxes, the navigation band and buttons in the table window, the coach band, hint button and card marks in the table coach, and the frames and buttons in the results dialog. The helper is in use all over the interface, and its name ties all of it to one unit.

I want the helper renamed to something that says what it does, which is turn the layout numbers into a rectangle for a widget. I'll call it LayoutRect and put it in ui/LayoutRect.h. I considered keeping Twips.h and adding an alias, but that keeps two names for one thing, and new code would go on picking up the old one. A clean rename makes the compiler catch every caller. So every file that includes ui/Twips.h has to switch its include and its calls together, and once none are left the old header can probably go. A project-wide search for the old name should settle that before I delete anything.

The numbers passed in stay exactly as they are, for example 2400, 1080, 765, 360 for the first menu place and 1500, 3360, 1455, 735 for the rank label. The rename is only safe if the new helper converts them just as the old one did. I still need to check that the new header's body matches the old conversion, including rounding, since any change there would move every widget. Calls that use only part of the result need the same care, such as the HISTORY button, which resizes from the rectangle's size alone.

The longer name pushes some lines past the formatter's width. The menu and list arrays and a MakeLabel call in the table window get rewrapped. In the table coach I'm also putting the includes back in alphabetical order while I'm there, with flow/StakeNumber.h, then table/CoachTexts.h, then the ui headers, and ui/RoundedShape.h moved down among them. None of this changes behaviour. The title window comment saying the names are measured before any widget gets them still holds, because the order of construction doesn't change.

For tests, I'd pin down that the new helper returns the same rectangle the old one did for a few representative inputs, including a non-zero origin and the card offsets built from 1560 times the slot index. A widget-level check is also worth having. It would look up objects by name, such as lbl_Rank, shp_Coach, cmd_Hint or img_Card1(0), and compare their geometry with the values from before the rename, so any drift in the conversion shows up at once. Beyond that, a full build is the main check that no caller still refers to the old header.